When applying a filter fails because the disk has no room for the result, the filter form shows the generic "Unpredictable error occurred about Filter." message. Users should be told plainly that the disk is full and asked to free some space. The previous result must stay as it was.

In apply_filter, when result_wv_data.assign(scratch_wv_data) fails, the shared file keeps its old samples. The form then calls show_filter_error(-1) and returns -1, and -1 maps to the generic filter text. The filter run underneath also returns -1 for every failure, so a read problem and a write problem look the same. I am giving write failures their own code, MATH_FILTER_WRITE_FAILED, in math_filter_run. That covers the sequential write, the team write and the final commit. Failures that are not writes, including a failed read, stay -1. The form reuses that code for the assign failure and returns it. A new case in show_filter_error shows tool_form_disk_full_text(), so the wording matches the other tool forms rather than being a new string.

The test that limits file size should now expect the write code and the disk-full text, and the result data should be unchanged. The error-code table test needs the new entry. Its unmapped probe moves from -8 to -9, presumably so it stays clear of the new code's value. I should check whether the new code falls through to the default return anywhere else.